When bob sends alice several direct messages with the same text within one millisecond, alice ends up with only one of them. This happens, for example, when several clients send through his daemon in parallel. Each message is stamped with the wall clock in milliseconds, and the receiver files a direct message by its content: sender, text and time. Identical messages therefore collapse into one. Every message a device sends should carry a time of its own, still following the clock, so that a burst arrives whole, with nothing lost and nothing doubled.

Today both send paths read the clock directly. The `message` command takes `started` from `tosk_protocol::now_ms()`, and `seal_fan` stamps the sealed fan with `now_ms()` as well. Two sends in the same millisecond get the same stamp. Because the receiver files a direct message by sender, text and time, two equal texts sent in the same millisecond are kept as one. The receiving side is probably right to file this way, and the sender is the one that can make each message distinct. So I'll give `DaemonState` a `next_send_ts()` that returns the larger of now and the last stamp plus one, and use it in both places.

Sends run on several threads at once, so I want no lock here. The last stamp goes in a private `std::atomic<TimestampMs>`. A compare-exchange loop recomputes `max(now, last + 1)` until it wins, and relaxed ordering is enough because only this one value matters. The stamp can run ahead of the clock during a burst. Once the clock passes it again, `now` leads, so stamps never fall behind the clock and drift only as far as the burst needs. A clock that steps backwards just keeps counting up from the last stamp.

The unit test should race several threads, four threads with 250 calls each, and check four things. Each thread's stamps are sorted. All the stamps are distinct. The first stamp is not earlier than the clock read before the start. After waiting until `now_ms()` passes the largest stamp, the next stamp should lie between the clock readings taken just before and just after the call. An end-to-end test should also burst many texts from bob to alice over several connections and check that alice's inbox holds each one exactly once. That test needs an `alice_inbox` helper next to `bob_inbox`.